Line breaks pasted into the gradient editor's nickname box, or present in a nickname handed over from the main editor, should turn into spaces. Right now a nickname can be multi-line. Every CR, LF and CR LF should become one space, so the model, the edit box and the generated rows always show the same one-line text.

The gradient editor takes the nickname from two places: its Text1 line edit and receiveFromMainEditor. Neither path probably folds line breaks. The main editor and its model are gaining a rule that a CR LF pair, a lone CR and a lone LF each count as one break and become one space. The gradient model should follow the same rule rather than doing its own stripping, since removing breaks outright would glue "ab" to "cd". I also have to check that the box gets the cleaned text back. If it does not, the edit would show a different text from model.nickname(), and the first row would not match either. A trailing break must leave a trailing space, not be trimmed.

The test pins this down. I paste "ab\r\ncd\ne" from the clipboard into Text1 and expect "ab cd e" in the model, in the box and in rowText(0). Then I hand over "x\ry\r\n" and expect "x y " in both the model and the box. The test file needs the QClipboard include for this.